An answered call should be written to call history when it is answered, not only when it hangs up. That way the record survives if the service stops mid-call. The end-to-end test with the simulated device must still confirm the final history entry, including its end date, once the call ends.

The service writes the history entry only at hang-up. If the process dies during a call, there is no record that the call happened. I want to save the entry when the call is answered, with an empty EndDate, and save it again at hook-on once the end time is known. Updating the same entry in place seems better than appending a second one. It keeps one record per call, and the existing checks on the history file, such as the size check, keep their meaning.

This breaks the whole-call test. It waits until the history file contains "In", and that will now match the entry saved at answer time. The test could then go on and read a history with no end date. The hook-on save also probably happens after the "Service GetHockOn OK" log line, so waiting on the log is not enough. The wait needs to require "In" to be present and no "EndDate":"" to remain. This ties the test to the exact JSON spelling of an empty end date, so I need to check how the serializer writes empty strings.